The stock transfer tests still accept an old placeholder: when saving, they pass if either the print window opens or a "not available in this version yet" message appears. The print-format window now exists, so the placeholder is gone. The tests should require the real print window and should no longer filter that message out of the form's prompts.

Right now saveCallsPrint sets a flag from the modal driver. It also counts how many times kNotAvailable appears in m_boxes->prompts() before and after cmdSave is clicked, and it passes if either happened. formPrompts removes that same message before returning the prompts. The app no longer has ShowNotAvailable, so nothing can post that message. The fallback only weakens the test: a save that opened some other dialog would still count as a print. I want the modal driver to record d->objectName() and the check to compare it to "frmPrint_InvFormat", so the test names the window it expects.

kNotAvailable then has no use here, so I drop it. formPrompts just returns m_boxes->prompts(). If that message ever shows up again, it will now surface as a stray prompt, which is what I want. The driver still rejects the dialog, and ClearModalDrivers still runs after the click. The voucher-form and list-window tests are getting the same tightening, so the suites stay consistent.